When the main editor works on an item from an open storage window, Edit > Undo and Redo in the main window still act on the list's history. So an edit to a storage item cannot be taken back from the main window. Undo and Redo should follow whatever the editor is working on: the storage while one of its items is loaded, and the list again once the editor goes back to it.

Right now buildMenus makes the Edit menu's Undo and Redo actions from undoStack_. That is the list's history only. Each storage window keeps its own history and its own Undo menu. When loadStorageItem points the editor at a storage slot, an edit goes into that storage's stack, but the main window's Undo still shows and undoes list commands. I'll make the actions from a QUndoGroup instead. The group holds the list stack plus every storage's history, and the active stack follows storageTarget_. The captions then still name the step.

Other parts have to change with this. Opening or pasting a storage registers its stack, so both paths go through one helper. loadStorageItem makes the storage stack active. Leaving a storage switches back to undoStack_. So does choosing a list row, and so does starting any list command in endListChange. Otherwise Undo would take back a storage edit right after a list change. If a storage window closes and the group loses its active stack, I fall back to the list.

A test should check two things. The main Undo reads "Undo Edit Item" and reverts the slot. After choosing a list row and editing, Undo restores the row and leaves the slot alone.